Every comparison sets aside two buffers as large as the largest block size, even for pairs too short for the block-size trials ever to begin. That extra mapping slows small and medium pairs for nothing. Buffers should match what a pair will actually read.

Today compare_blocks sizes both page buffers with largest_block_size(io.blocks), whatever the pair's length. A pair no longer than plan.trials_from never starts the trials, so it only reads in the first size, yet it still pays for a buffer of the largest. I want a small constexpr helper beside largest_block_size that returns the first size when the length is at or below trials_from and the largest size otherwise. The boundary matters: a length exactly equal to trials_from still gets the first size. A test should pin that down, along with the cases just below, just above and very large. LARGEST_BLOCK_SIZE then has no users outside the tests and can go. The flushing test and the tests that cap the address space should carry their own one-size plans, so they no longer depend on the shipped plan, whose first size I am also lowering to 64 KiB.

In this file the sizer logic itself does not change. next_trial still picks the fastest entry of best_per_byte once every round has run. block_compared still records per_byte and keeps the minimum for each size. The only edit here is rewrapping two long expressions, the min_element call and the per_byte division, probably to match the formatter's line width, so that the file stays consistent with the rest of the change.